Line icons in the gutter end up on the wrong lines after ordinary edits. If I select a whole marked line and delete it, its icon jumps onto a neighbouring line instead of going away. If I press Return at the start of a marked line, the icon stays on the new empty line above rather than moving down with the text. Undo and Redo should also bring back the same icons the edit had. Separately, the line that Return opens never gets the changed mark, although it holds new text. Icons must stay with the text they mark, and every line an edit creates must count as changed.

When an edit touches a single line, or several lines that get merged first, `replace` hands the work to `rebuildLine`. That function splits the edited text into `created` lines and then calls `AdoptLine` so that the first new line takes over the old first line's state. As far as I can tell, that state includes `mLineAttributes`. The old line's icon therefore always lands on `lineIndex`, wherever its text actually ended up. Attributes of any later line the edit reached are lost once `RemoveLineSlice` drops those lines.

That explains both reported cases. With Return at the start of line 2, the old text of line 2 moves to the second new line, but its icon stays on the first, empty one. With "l2\n" selected from its start and deleted, lines 2 and 3 collapse into one line holding l3's text, but line 2's icon survives on it and line 3's icon is gone.

Rather than patching `AdoptLine`, I will work out in `replace`, before the slice is removed, where the old first and last lines' text goes. I capture that in a small struct. It holds the old last line pointer and three facts. `prefixKept` says whether the edit starts after the first line's start. `firstGone` says the first line's text and line end were all removed: there is no kept prefix, and either two or more lines were affected or the last line is wholly deleted. `lastGone` says the last line is a different line, has no delimiter, and the edit runs to its very end with nonzero length. A new `placeAttributes`, called right after `AdoptLine`, applies these facts:
- If the prefix is kept, the first line's attributes stay on `lineIndex`. The last old line's attributes, if it was a different line, go to the last new line, but only when more than one line was created.
- Otherwise the first new line is cleared, provided there are two or more, and the last new line takes the last old line's attributes, or failing that the first's.

The helper only materialises a line through `lineAt` when there is something to set or the line already exists (`peek`), so lines without attributes stay unallocated.

Some edge cases need checking. Joining two lines from the end of the first keeps the first line's icon and drops the second's. Deleting the whole text leaves one line with no icon. Deleting from a line to the end of the text drops nothing wrongly. Replacing text in the middle of a line changes nothing, because `lastOld` equals the first line.

The dirty flag has the same off-by-one. It was set only for `j + 1 < created`, so the line Return opens was left clean. Every line a marked edit creates now gets the flag when `markIndent` is set, while the indentation pass (markIndent false) still marks nothing. This breaks the old assertions in `ReturnAndPasteRebuildLines` that the last line stays clean, so those assertions go and a table test replaces them. It covers Return in the middle, at the ends and at the start of a line, a paste, an in-line replace, a join, and the indentation pass.

For attributes, a table test on "l0\nl1\nl2\nl3\nl4", with icons on lines 2 and 3, should pin the expected icon per line for deletions, Return, paste, replace, join, and whole-text deletion. A field-level test should drive the same cases through the keys, then check that Undo restores the original icons and that Redo reproduces the edit's result.